Several places that walk a page's objects and do something per kind, such as clearing import marks and repointing picture references when an imported picture merges into the library, each hand-roll a chain of type tests. Each chain handles only some kinds and silently skips the rest, and nothing flags a kind that a walk forgets, including any kind added later. I want every per-kind walk over page objects to state what it does for each kind, including hotspots and unknown objects, while keeping today's behaviour for imports, picture references, picture-use lookup and layout reading.

Today ClearImportMarks and MergeImportedPicture each loop over page.objects and try dynamic_cast to TUserButton, then TUserImage, then TUserLevel. A button has its up and down faces cleared or repointed, an image its face, and a level its mark or its sliderImageId, which is repointed only when mark is 0 and then marked. Hotspots and any other object fall through the chain without a word. The same pattern repeats in UsesPicture, PictureReferences, FindPictureUses and the layout reader's ReadObject, so a new kind would be missed in many places at once.

I will use one dispatch, VisitObject, with an Overloaded set of lambdas: a handler for each of TUserButton, TUserImage, TUserLevel and TUserHotspot, plus a TUserObject catch-all. Every site then lists every kind in the same shape. I prefer this to adding virtual methods on TUserObject. These operations are picture bookkeeping and parsing that belong to their callers, and putting them on the object classes would pull import and library concerns into the model. I also prefer it to switching on object->type. The Serialize comment says the type code is forced to match the class only for known kinds, so the class is what should drive dispatch. That comment should stop talking about "those who cast", since casting will no longer be how callers pick a kind.

Behaviour has to stay the same. The level guard on mark and the single repoint per level stay inside the level handler. Hotspots and plain objects do nothing in these two walks. In ReadObject plain objects return true, as the old default ok did, while hotspots still read their target. The handlers in one set probably need to agree on a return type: void here, bool in UsesPicture and ReadObject. The const walks in UsesPicture and PictureReferences pass std::as_const(*object). I still need to check that VisitObject picks the most-derived handler before the TUserObject catch-all.

A test should merge an imported picture into a page that has a button, an image, a level, a hotspot and an unknown object. It should check that the faces and the slider id point to the target, that a level repointed once is not repointed again, and that ClearImportMarks resets every mark. UsesPicture and FindPictureUses should report the same results as before.